The test helpers cannot build data for fonts and textures as the older releases store them. Character-rectangle blocks always use 44-byte records, but the grid fonts of 3.5 and earlier store 40-byte rectangles with no flipped flag. Synthetic DDS files also carry no pixel-format size. Layout-driven parsing needs fixtures that match each release.

Right now characterRects(count) writes a count followed by count records of 44 bytes, each filled with its index. ddsFile writes the magic, then a header with the height at offset 12 and the width at 16, zero-pads to 128 bytes and appends the data. The font parser is moving from a fixed 44-byte rectangle constant to reading the record length from each release's layout. Once that happens, tests for 3.5 and earlier grid fonts need 40-byte records, and a hard-coded 44 would make every one of those fixtures a misfit. So I'm adding a recordLength parameter that defaults to 44. Existing callers stay unchanged, and the engine-layout tests can pass 40 when a release has no measured font layout.

For ddsFile, I'm writing 32 as the pixel-format size at offset 76 and leaving the rest of the format zeroed. That way a reader checking the size field accepts the file, and it is still one level with an empty format. The header comments need to state both facts. Tests should check that a 40-byte block parses for old releases and that its length round-trips.